Dependency walks over large or deep folders use far more memory than they should. Every located path is kept as a wide string, which costs two or four bytes per character. The set of scanned modules repeats keys that the run memo already holds. Every inspected file also carries an export table, even in runs that never read one. The work stack can hold tens of thousands of entries. I want the walk to keep much less per module while giving exactly the same output: the same found and missing lines, versions, export findings, and scanned count in the summary.

Today the walk keeps a stack of pointers to wide path strings held in the run memo, plus a separate set of module keys to remember what it has taken. The memo's name map is keyed by wide strings, so each import name is turned into a wide string before it is looked up. `LocatedModule` holds a wide path, and `InspectedFile` holds a wide version and a full `pe::ExportTable` by value. When `importOf` finds a module, it copies the path into the record. `followUnderExeDir` pushes the held path whenever its full-path key starts with the EXE directory's key. The loop then recomputes the full path, inserts the key into `visited`, and skips any module seen before.

Most of that memory is spent on width and on duplication. A wide path on Linux takes four bytes per unit, and nearly all characters in these paths are ASCII. The visited set stores the same module keys as `memo.files`. I will keep located paths packed as narrow byte strings and widen them only at the point of use. The name map will be keyed by the bytes the image holds, which also removes the conversion step; the forwarder code can then pass `target.module` straight through. The version becomes an ASCII `std::string` and is widened into the record's `std::wstring`. The export table sits behind a `unique_ptr` and is read through `exportTableOf`, so files whose exports are never read hold nothing.

The packing cannot be plain UTF-8. Paths can contain lone surrogates on Windows, and on the Linux build they can contain the escaped bytes, so every code unit has to come back unchanged. The stack holds pointers to packed strings, and the target needs one too, so I pack it into a local string that outlives the loop. `importOf` still fills the found line's path from `unpackPath`, so the report text stays the same.

For the visited set, the tempting fix is to shrink its keys. But `memo.files` is already keyed by `ModuleKey`, so I will mark the entry there instead: `markScanned` returns false when a key was marked before. The scanned count becomes a counter that goes up only on a successful mark, and `aliases` is subtracted as before. One edge case follows. Marking can create a file entry before anything has inspected it, so `inspectOnce` must treat an entry that is only marked as still unread. I will need to check that it honours the new `inspected` flag.

`followUnderExeDir` will now take the `LocatedModule` and skip the push when its file is already scanned, which keeps the stack short on folders where the same DLLs are imported everywhere. The file pointer can be null, and the scanned mark is set using the full path's key, while the memo entry is probably keyed by the located path. When those disagree, the early return just does not fire, and the check when a module is taken still guards against a second scan, so correctness never rests on the skip. The test that a path lies under the EXE directory still uses text, so siblings whose names start with the directory's name are still followed.

Tests should pin down that packing gives back every unit for empty, ASCII, non-Latin, lone-surrogate and escaped-byte paths and for values at the encoding boundaries. They should also check that packing preserves prefixes in both directions: a packed prefix is a prefix of the packed whole, and neighbouring units do not appear to match. The existing memo tests move to byte keys, `packedPath` and `exportTableOf`. They should still show one read per file across spellings and exports read only when asked for.